Joining split pack files today only concatenates the parts byte for byte. For MPEG sources that leaves glitches at each seam. Users want an optional "seamless" join that rewrites the streams as they are joined so playback is continuous. The output size must then be reported correctly, because it can differ from the sum of the parts.

JoinJob describes a join through its sources, totalPackSize (the sum of their lengths), a block size and a deleteAfter action. Everything downstream probably treats totalPackSize as the output size, since a plain concatenation produces exactly that many bytes. A seamless join passes the bytes through a rewriter built from a plan, so the output length is whatever the plan computes. I'll carry the plan on the job as a std::optional<SeamlessPlan>: empty keeps today's byte-for-byte path, so existing callers stay untouched. I considered a separate job type, but that would duplicate the source, size and delete handling for no gain.

To stop callers from picking the wrong size, I'm adding outputSize(). It returns seamless->outputSize when a plan is set and totalPackSize otherwise. Free-space checks, progress and transfer-rate code then need a look so they use outputSize() and not totalPackSize. The input-side reads stay on totalPackSize. Tests should pin down that outputSize() equals totalPackSize without a plan and equals the plan's size with one.